Case-insensitive name comparison in DuiLib is slower than it needs to be. It goes through the C library's case-insensitive compare even though the names it compares, probably attribute and control names, differ at the first letter most of the time. It should keep the exact current results for ASCII and null inputs, but cost less.

Right now EqualNoCase maps null pointers to empty strings and calls strcasecmp, then checks for zero. That is a general library call, and its folding can depend on the locale. All we need is a yes/no answer for equality, and it is called often. I want an inline loop that compares the raw bytes first and folds only when they differ. Only 'A' to 'Z' fold, by adding 32, which matches strcasecmp in the C locale. Most calls then fail at the first mismatch after folding only that one pair of bytes. Bytes at 0x80 and above are never folded, so they must match exactly. The loop ends when both strings reach the terminator together. If one ends first, its zero cannot equal the other's byte even after folding, so the result is false.

A test should check null against empty (true), null against "a" (false), mixed-case equality, strings where one is a prefix of the other, and non-letters that sit 32 apart such as '@' and '`' (false). It should also check that high bytes are not folded. Callers keep the same signature, so nothing else needs to change.